This file of file-chooser tests has drifted from the project's formatting style. A few Qt includes sit out of alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated noise. The file should be brought back in line with the style, with no change to what the tests do.

The include block lists QPushButton and QDialogButtonBox right after QApplication, before QComboBox. That breaks the alphabetical ordering the rest of the block follows. The add-files screenshot test puts the whole mapFromSource expression on the same line as the select( call, so the line runs long. The multi-selection test breaks the accept-button lookup after the findChild call and chains ->button onto a continuation line. The formatter prefers to break before the assignment's = and keep the chain whole. I am also touching the program tests next to the new "not opened" run reporting, where two range-for loops over long brace lists need the same rewrapping. So this is a good moment to make this file formatter-clean too, rather than leave it to show up in someone else's unrelated change.

The simplest approach is to let the formatter decide the layout rather than hand-tune each line. I will move QDialogButtonBox to sit after QComboBox and QPushButton to sit after QLineEdit. I will also rewrap the select call and the accept assignment. None of this touches logic, selection flags or screenshot names, so the tests should behave exactly as before. Reordering Qt headers should be harmless, since each one probably pulls in what it needs. No new test is needed. The check is that the existing chooser tests still pass and that a second formatter run leaves the file unchanged.